When a database's cross-reference file (DB.xrf) is damaged or cut short, `veskodb check` reports lost pointers, but nothing can repair them. The master file still holds every record, so the pointers could be rebuilt. I want a `veskodb recover DB` command that does this. It should report what it placed and what it lost, and a kill partway through must never leave a half-written file.

Today `check` finds an xrf that was cut short and exits with 4, reporting "xrf-pointer-lost", but nothing can mend it. The master file is append-only, so walking it from front to back and keeping the last record seen for each MFN below next_mfn gives the newest copy. Records at or above next_mfn belong to a batch that never committed, so I pass over them. Deletion flags can't be read from the master file, so I take them from whatever part of the old xrf is still readable. An MFN the old file pointed to whose record is missing is marked physically deleted and named on stderr, and the exit status is then partial rather than ok. I write DB.xrf.new, sync it, and rename it over DB.xrf, then sync the directory. That needs a durable rename helper, because a bare rename does not reach disk.

The test deletes MFN 2 and then truncates the xrf to 8 bytes, which loses the pointers of MFN 2 and 3. The deletion flag for MFN 2 goes with them, so after recovery the dump should match the one taken before the delete. The test should pin down the exact summary line with 3 placed and every other count 0, a clean `check --deep` afterwards, and exit 1 with "cannot open" for a database that does not exist.